The demo program only writes the plain SVG recording of the sales dashboard, plus a PNG when built with Cairo. It gives no example of the new faithful recording mode or of a titled and described document. The demo should also write a second SVG that is recorded with every faithful option on and carries a title and description. It should print that file's path too, so users can compare the two SVGs with the PNG.

Run currently builds one TSvgCanvas over the host, draws the dashboard into demo.svg, saves the PNG when Cairo is available, and prints the paths. The library now has an options overload of the file constructor and TSvgOptions::Faithful(), which sets every switch and leaves Title and Description empty. The demo is the natural place to show it off. I add a second scoped block after the plain one. It makes demo-faithful.svg next to demo.svg using std::filesystem::absolute, takes Faithful(), fills in Title and Description as u16 strings, and draws the same dashboard over the same Host. Scoping matters because the destructor writes "</svg>" and closes the owned file. Drawing twice onto the same raster host should just repaint the same picture before SaveToPNG, though that is worth checking.

The header comment must now name three outputs. It still says the Cairo-less build writes demo.svg only, which will be stale once that build also writes demo-faithful.svg, so I should check and reword that line. The final printf prints both SVG paths. Checks to make: both files exist afterwards, the faithful one has width/height/viewBox plus title and desc elements, and the plain one is unchanged.